The norm search now waits for a pause in typing before it runs. Because of that, the benchmark that times each keystroke of a shared-word query in the norm window no longer measures the search it claims to time. The timing should again cover the real search work for every key typed, as though the pause had just ended.

Today normSearchSharedWords finds the NormSearch field and the NormSearchMode combo. It then sets each prefix of the query with setText and reads the elapsed nanoseconds straight away. That was fine while the window searched synchronously on every text change. Now the window owns a SearchPause that defers the search until typing stops, so setText returns almost at once and the recorded times would show near zero. The search itself would run later, outside the timer, or not at all once the next prefix replaces it.

I don't want to sleep past the pause interval in the loop, because that times the wait rather than the work. Driving the window's private search directly would skip the real path. So I look the SearchPause up as a child of NormWindow, verify it alongside the field and combo, and call flush() right after each setText, inside the timed span. That probably runs the pending search at once. This needs the common/searchpause.h include. The QVERIFY should fail clearly if the window ever stops owning a pause. The field->clear() after each query's prefixes can leave a pending search behind, but it falls outside any timing, so I leave it as it is.